A few lines in the true-run piece code and its tests run past the project's line-length limit. The worst are the inner loop of FitPolynomial, a continuation parameter in PieceW that sits out of line with the opening parenthesis, and some long test assertions and initializers. The comment on kTermsAtOnce also explains it only in terms of the kernel's Exp, though pieces use the same grouping of terms when they run Horner's rule. These places should be wrapped and aligned to the project's style, and the comment should describe both uses. Behaviour must stay exactly the same.

In FitPolynomial, the loop that turns Chebyshev coefficients into power-basis coefficients puts the `kChebyshev.power[j][k] != 0.0` check and the whole accumulation into `fit.power[k]` on one long line. I will break it after the condition so the body sits on its own indented line. The guard and the order of the Add and Mul calls stay as they are, so results stay identical bit for bit. In PieceW, the second parameter line (`s`, `k`) is indented as if the declaration began further left than it does. I will align it under the first parameter, after the opening parenthesis that follows ENGINE_TRUE_RUN_INLINE and the return type.

The comment on kTermsAtOnce says the grouping exists for Exp on several terms. The Wide wrapper of O's operations is also used by Polynomial and PieceW, which evaluate a piece's terms several at a time through Horner's rule. I will reword the comment to cover both uses. The reason is the same for each: every one is a long chain of dependent operations, and interleaving independent chains keeps the pipelines full. The value 4 does not change.

The test file needs the same treatment. An end-of-line comment moves above its loop, the cases array wraps across two lines, and a streamed assertion message moves to a continuation line. In the grid test, I will name the two drawdowns before accumulating them, and the evaluation order of each call stays the same. No new test is needed, because nothing changes behaviour. The existing tests, including the exact-ULP grid comparison, should still pass unchanged and confirm that.